The source does not follow one formatting style. Function bodies open their brace on a new line. Access specifiers such as "private slots:" sit flush left. Short switch cases are crammed onto one line. Long lines run past the column limit. I want the whole codebase to match the project's formatter configuration so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In the command-line parser, IsKnownFlag, IsFlag and ParseCommandLine all place the opening brace on its own line. The Print case and the OpenFile/WaitForOpen fallthrough are squeezed onto single lines. The trailing comment on the parameters list has two spaces before it. The other sources show the same habits: brace-on-next-line functions, unindented "private slots:", and very long QTest::newRow chains and QStringList literals. The long condition testing Print || PrintTo has the same problem. Running the formatter across every file fixes all of this consistently. Hand-editing only this file would leave the rest drifting. Attached braces, access specifiers indented two spaces, one statement per line in switch cases, wrapped long expressions and a single space before trailing comments all follow from the configuration.

The risk is an accidental semantic change. So I check that the switch fallthrough from OpenFile into WaitForOpen still ends at one shared break. I also check that the Print case still sets line.valid from !line.file.isEmpty(). Nothing else moves: flag recognition, the "/" handling and the parameter collection are untouched. No new test is needed. The existing parser, layout-arithmetic and main-frame tests should pass unchanged, and that confirms the reformat is behaviour-neutral.